Feature names that contain regular-expression characters are mishandled when the reader finds which features an expression mentions. A name like "c*" is found between any two operators, "A.B" matches "AxB", and a name like "(x" or "F(" is never found unless it is the whole text. Names should be matched as literal text, exactly as written.

Right now patternsFor builds the inside, leading and trailing patterns by pasting the raw name between \W anchors. Any metacharacter in the name therefore acts as regex syntax. A dot matches any character. A star quantifies. An unbalanced parenthesis makes the pattern invalid, and the contains lambda then treats it as "no match". Only the separate whole-text comparison still finds such names, which is why "F(" works alone but not inside "F( && X". The literal flag exists only to skip matching for plain word-character names via expression.contains.

I'll run the name through QRegularExpression::escape once and use that in all three patterns. Every pattern is then valid, so the isValid guard goes away. Because every name is now literal, the contains pre-check can apply to all names, and the literal member and its isPlainName call can be dropped. The reader tests change accordingly. "A.B" no longer matches "!AxB || C", and "F(" is found in "F( && X". In the bad-input test the QEXPECT_FAIL comes out, so the expected list must now really pass.